On screen, some texts land on different pixels the second time they are drawn than the painter's own text drawing would give. This happens with Japanese captions, which fall back to a substituted font, and with texts that contain a tab. Every text should be drawn the same way each time, matching the painter's direct drawing. Otherwise repeated labels shift or look different between redraws.

Right now `PainterCanvas::draw_text` keeps a laid-out `QStaticText` whenever `raster_ops()` holds and the text has no carriage return or line feed. That reuse pays off for scale labels and month captions, which come back at every step. But a kept layout places glyphs differently from the painter's own drawing in two cases. One is a substituted font, as with Japanese text like "【ストキャスティクス】". The other is a control character such as a tab. So those texts come out on different pixels.

I could detect font fallback or list the troublesome control characters, but that is fragile. The simpler rule is to keep a layout only when every byte is printable ASCII, from 0x20 up to below 0x7F. That rule also covers CR and LF, which the old check handled, since any byte outside that range is not kept. Non-ASCII UTF-8 and tabs then take the uncached path.

The test should draw each text twice, both plain and bold, and compare against a `QPainter::drawText` reference at the ascent offset. The texts should include leading blanks ("   100"), Japanese, and "a\tb".